Two problems show up when importing iFood orders. First, when the customer's phone holds text with no digits at all (for example the word "string"), the importer still treats it as a foreign number: it strips the special characters and slices the text into DDD and FONE, so junk gets stored. Such a value should leave the phone empty. Second, when neither the prepaid nor the pending amount is positive, PREPAGO stays unset even though the payment method's own type (PREPAID or PENDING) says which it is. That type should decide in this case.

In ColunasCliente, a phone that SepararTelefoneNacional rejects goes to a fallback that assumes a foreign number written with 55. That fallback runs on anything at all, so a value like "string" becomes letter fragments in DDD and FONE. I plan to take that path only when the received text has at least one digit, which I can check with a QRegularExpression for [0-9]. Text without a digit is not a phone, so nothing is written, and the result should match the NoPhone case: empty DDD and FONE, with the state handling untouched. I am not raising the bar to "enough digits". Malformed numbers that do contain digits still get the existing positional slicing.

In Pagamentos, PREPAGO comes only from payments.prepaid or payments.pending being greater than zero. If both are zero or missing, the field stays unset. The method object m.Metodo already carries a "type". I add two more else-if branches that compare it case-insensitively against PREPAID (giving "S") and PENDING (giving "N"). They go after the amount checks, so the amounts still win whenever one of them is positive. Any other type, or no type, still leaves PREPAGO unset, as it is today.

Tests should cover these cases. Both amounts zero with type PREPAID gives "S". Amounts absent with type PENDING gives "N". A positive pending amount with type PREPAID still gives "N". A digitless phone stores an empty DDD and FONE.